In the calendar window and the dating window, the widget pointers are declared as bare names such as patientName, calendarTable, printButton, methodList and pages. Every other member in these classes uses the m_ prefix (m_settings, m_calendar, m_announcer, m_fields). Inside the member functions, a local or a parameter can't be told apart from a stored widget, and a bare member can shadow a parameter. The members should follow the m_ convention throughout, with no change in behaviour, object names or layout.

The calendar window's header keeps its plain state with the m_ prefix: m_settings, m_boxes, m_preferences, m_facts, m_calendar and m_sized. The child widgets are the exception. There are about twenty of them, from the labels and combo boxes through the birth controls, table, notes, buttons and actions, and all carry bare names like birthKnown, leaveWeeks or pdfAction. Only m_announcer at the end of that block is prefixed. BuildControls assigns and uses these bare names directly, so code reading a widget looks exactly like code reading a local. The dating window has the same mix: methodList, pages, applyButton and cancelButton sit next to m_fields and m_announcer.

I'll rename each widget pointer to its m_ form and update every use in the matching source files. The difficulty is that two of the new names are already taken. In the calendar window, m_patientName is the std::string holding the name given to ShowConsultation. The QLabel is the more natural owner of that name, since it parallels m_referenceDate, m_startDate and m_dueDate, so the string becomes m_patient. The declaration of ShowConsultation has its own parameter called patientName, and the rename touches it too. A parameter name in a declaration doesn't affect callers. Still, giving a parameter the m_ prefix reads oddly, so the definition's parameter and how it's stored into m_patient need a look when I go through the source. In the dating window, the QStackedWidget named pages would collide with the std::vector<BuiltPage> m_pages. The stacked widget takes m_pages, and the vector becomes m_builtPages, which also says better what it holds. Every loop over it, such as the ones in BuildControls and SizeForLongTexts, must switch to the new name.

I'm not touching the strings passed to setObjectName or to helpers like ValueLabel and Named, such as "patientName", "calendarTable", "methodList" and "pages". Tests and accessibility lookups probably find widgets by those names, so they have to stay exactly as they are. The comments that mention the old names need small updates, for example the note on the birth date field now refers to m_birthKnown.

The compiler catches most mistakes here: any leftover bare name fails to build. The exception is the two reused names. A place that used the old m_pages vector or the old m_patientName string and wasn't updated could still compile against the new member, or fail with a confusing type error. I'll check each former use of those two by hand rather than trusting a search-and-replace.

No test should need to change. The existing tests that find widgets by object name and drive the forms should pass unchanged, and that is the thing to confirm. They should cover that the patient name label still shows the name given to ShowConsultation, and that every dating method page still appears in the stack in list order.